The batch copy can destroy data. Every copy goes to a hidden temporary file and is then renamed over the target. If a file with the new name appears after the names were checked, it is silently replaced.

The copy loop should never overwrite an existing file. It should report when a new name is already taken. It should notice when a source file changes while it is being copied, and refuse anything that is not a plain file. Where the file system allows it, it should give a file a second name (a hard link) instead of copying the bytes.

Ordinary text saves should still replace their file atomically, as they do today.

Today the Linux platform file holds everything in one place: a local `Descriptor` guard, `lastError`, `copyBytes` (copy_file_range, falling back to read and write), and a `TemporaryFile` class. `TemporaryFile` makes a hidden ".norvanta2-XXXXXX" file beside its target and, in `land`, renames it over the target. `copyFile` builds on that, and so does `writeFileAtomically`. That rename is where the batch goes wrong: a rename replaces whatever is at the target. So `copyFile` can overwrite a file that appeared after the plan checked the name. The same file also holds the batch's identity calls: `fileIdentity`, `probeFolder` and `flushVolume`.

I want the batch's file work in its own source file: copies that land without replacing, hard links, renames and identity. The ordinary folder and text code would stay here. Both files need the descriptor guard, `lastError`, `folderOf` and the temporary file, so those move into a shared posix header instead of being duplicated. I drop the batch functions and `copyBytes` from this file. `copyFile` goes away from the Platform interface entirely, rather than gaining a "don't replace" flag. The batch needs more than one call can express: failing when the name is taken, falling back from a refused link to a copy, and detecting a changed source. Probably the new landing uses a link or no-replace rename, but that belongs to the new file.

`TemporaryFile` changes shape to serve both callers. It is built from a native folder name and told at landing time which target to land on and whether it may replace. `writeFileAtomically` converts the path once with `toNativeName`, creates the temporary in `posix::folderOf(target)`, and lands with `Landing::Replacing`. That keeps text saves exactly as atomic and replacing as now. The write loop, the umask-derived `fchmod` and the `fsync` before landing stay as they are.

The batch needs a richer notion of "version": identity, size, modification time and whether the volume keeps only coarse times. The listing's triple of size, modification time and change time is a different thing, so I rename it `FileStamp`. `versionOf` becomes `stampOf`, and `listPlainFiles` fills `stamp` instead of `version`. That frees the name `FileVersion` for the batch's type in Platform. Every reader of `FileEntry::version` elsewhere needs a look and an update. So does any fake platform in the tests that implements `copyFile`, which now has to implement the new batch calls instead.

Some edge cases need care. The temporary still has to be unlinked on every failure path, including when `close` fails in landing, because a full disk can first show up there. With a replacing landing, a target that already exists must still be replaced, not reported as taken. `fileExists` keeps refusing hidden names, so a leftover temporary never looks like a photo. Folder names must be converted once, so the temporary and the target sit in the same folder and the rename stays on one file system.

Tests should pin down several behaviours. `writeTextFile` still replaces an existing file and leaves no hidden temporary behind, both after success and after a forced failure. A listing with times fills `stamp`, and one without times leaves it all zero. On the batch side, a copy whose target name is already taken reports `Exists` and leaves that file untouched. A source that is a folder reports `NotPlainFile`. A link refused across file systems reports `CannotLink`, so the caller can fall back to copying.